The request layer is tangled. The address checks pull in the whole API header just to read the settings. Checking the settings once is split between the Api and a hidden inner struct. Api also offers `get_url`, which only duplicates `get_url_text` plus `read_answer`. I want a cleaner layering and one way to fetch a page by address, with the same behaviour.

Today `Api::Transport` holds a `Connection` and an optional `Origin`, and the settings are passed into every `exchange` and `send`. `address.cpp` includes `api.hpp` only for `ApiSettings`. I'll move the settings and upload parts into their own header below the Api. The transport itself will keep the settings and check them once, through `origin()`. `parse_origin` will sit with the other address code, so `address.cpp` will now use libcurl's URL parser. The throwing `exchange` becomes a free helper in the Api's source. `get_url` goes away because it is nothing more than `read_answer(get_url_text(url))`, and one way to do it is enough.

The tests therefore have to change where they use it. The empty-page test composes `read_answer` over `get_url_text`. The unsafe-settings test drives `get_url_text` for its "page" case, and it must still pin down that the settings are refused before any request goes out. That check now happens in `origin()`, which `get_url_text` calls first.